The dBW/dBm to Watt conversion form only ever shows Italian. Its caption, explanatory label, frame title, option captions, input and output names, volt captions, tooltip, exit button and range-warning messages are all plain literals, so a translation catalog has nothing to pick up and nothing to apply. Every user-visible string on this form should be marked for extraction under the form's own context and shown translated at runtime, including captions that change when the mode or unit changes. This matches the work on the other converter forms and lets the program ship in more languages.

Right now every string in this form is a bare literal. The control list built by `dbwControls` has fixed Italian text for `Label1`, `Frame1`, `Label2`, `Label5`, `Label6`, the `txtinput` tooltip and `cmdesci`. The form caption is also a literal. The `kModes` table holds the option caption plus the three unit names for each mode. `kVolt50`, `kVolt75`, `kMilli50` and `kMilli75` hold the volt/millivolt captions that `fromDbm` and `voltCaptionsBack` swap in. The range warnings in `fromDbw`, `fromDbm` and `fromWatts` pass literal prompts to `rangeWarning`. None of this is visible to an extraction tool or a runtime lookup, so the form cannot be localized.

There are two kinds of sites, and they need different treatment. Some strings sit in constants, `constexpr` pointers or aggregate tables that are initialized before any language is chosen. For those I use the `TR` marker. It can live in a `constexpr` initializer, and it records the source text under the context "frmdBW" for extraction. The actual lookup happens at the point of use with `tr(kName, ...)`; `kName` is probably "frmdBW", and I should confirm that so the contexts match. Calling `tr` inside the table would run at static-initialization time, before a catalog is loaded, and couldn't go into a `constexpr` anyway. That is why I split marking from translating and don't just translate once.

So `Option1_Click` translates `m.input`, `m.output1` and `m.output2` as it sets the labels. `fromDbm` and `voltCaptionsBack` translate the volt/millivolt constant they chose. One-off runtime strings can simply go through `tr("frmdBW", ...)` directly: the range prompts and the "microWatt"/"Watt" choice in `fromDbm`. For the `ControlSpec` texts and the form caption, I only wrap with `TR`. Presumably the form machinery translates spec text when it builds controls, but I should check that. The sibling forms for dB, dBmicrovolt and transistor bias get the same treatment under their own contexts. The shared `kNotice` and `kErrorTitle` titles stay as they are here.

One edge case needs a look. `voltCaptionsBack` decides whether to restore the volt captions by comparing `Label5_.text()` against the raw `kMilli50`. Once the label holds `tr(kName, kMilli50)`, that comparison only holds while the translation equals the source text. Also, `Label5`/`Label6` start out with differently spaced uppercase captions than `kVolt50`/`kVolt75`. Those become separate catalog entries, which is fine as long as translators see both. Empty strings, such as the blank fields in the dB form's table, should stay unmarked so they don't turn into catalog entries. The multi-line `Label1` text must stay one concatenated literal inside `TR` so it extracts as a single message.

Behavior without a catalog must not change. `TR` has to give back its argument unchanged, and `tr` has to fall back to the source text. The numeric formatting, the `Label2_` visibility and the range checks are untouched.

A test should pin down a few things. With no translations loaded, each option click sets the same label text as before. A mode switch in `fromDbm` between micro and normal watts still yields the volt or millivolt captions. With a small test catalog for "frmdBW", clicking each option produces the translated unit names, and an out-of-range entry shows the translated warning. It is also worth checking that the extraction step picks up every marked string under the "frmdBW" context.